Today, when a Windows machine and a Unix machine both save into the same shared folder, neither can tell which temporary ".lxe-tmp-" files the other one made. Each save should clean up only the leftovers of its own kind of system, so a save on the other system is not harmed while it is running.

Right now tempPrefix appends the infix and fits room for six characters, and both systems fill those six slots with letters or digits. The Windows temp-file class loops six times over noise built from the process id, a counter and the tick count, and randomName on Unix draws six random bytes. The names carry nothing that says which system made them. The shared header is getting a kTempMark letter right after the infix, 'w' on Windows and 'u' elsewhere, plus kTempNoise = 5. That keeps the suffix length at 1 + 5, so the fitting against kNameMax still works.

In this file the Windows loop has to run kTempNoise times and no longer a literal six, and the comment needs the same fix. Otherwise names come out one character longer than fitted allows. I am making the loop index std::size_t so the comparison with kTempNoise is not signed against unsigned. Any cleanup that matches leftovers by prefix probably needs a check too, so that it matches the marked prefix. A test should check that a Windows temp name is prefix, then 'w', then exactly five characters from kLetters, and that it fits within kNameMax.